The report-view lists in the shell (the street search results, the routes, the firm results) need to sort by any column when its header is clicked, and reverse on a second click. Until a click they should keep the table's own order. The shell tests have to keep reading those lists' rows and cells.

The shared builder makes each report list a QTableWidget and fills it by copying the LayerTable's rows into items. The tests read those lists through rowCount() and item(row, col)->text(). I am making the lists QTableViews over a LayerTableModel, so header-click sorting comes from the model and view and is not rebuilt by hand on widget items. Once that happens, item() no longer exists and every test that reads a list breaks.

Rather than have each test dig through list->model() on its own, I'm putting three small helpers in the shared windows fixture header. Rows gives the row count. CellText reads index(row, column).data() as a string. ColumnCaption reads the horizontal headerData. They take a const QTableView*, so the header now needs QTableView and QAbstractItemModel. Going through the model means the tests see the sorted view order that a user sees. The call sites in the city test need their QTableWidget types and item() calls switched over. A test should pin down the table's own order before any click, the sorted order after a header click, and the reversed order after a second click.